Finding in a large entry table is slower than it should be, and opening the find bar on a big file stalls before the bar appears. This happens because every key reads every row's folded bytes, even rows that cannot hold the typed text. The block is also folded all at once before the bar can show. Finding should skip rows that plainly lack a character of the text, and answer a single common character without reading rows at all. The find bar should appear at once, with the folding spread out behind it. Results must stay exactly as before.

Today FoldedTexts keeps each row as a Span of start and length in one byte block, and finding walks every candidate row's bytes for every key. The block is a std::vector<char> that starts out as Padding zero bytes. append resizes it by doubling, and reserve takes both a row count and a unit count. The fields come in as an initializer_list, so callers must list them literally. The model folds the whole names block up front in prepareFinding.

The cheap filter I want is a 64-bit mask per row, stored in the Span next to start and length. It gets one bit per character for the characters of user names, host names and addresses, and the rarer codes share the remaining bits. A row whose mask lacks any bit of the text's mask can be skipped unread. If the text is one character that has its own bit, the mask alone decides. When a bit is shared, the row still has to be read. Rows marked InStringsMark, including ones the block is too large to hold, get an all-ones mask so they are never ruled out by it. append computes the mask as it writes each byte. I considered a per-row bloom filter or a trigram index, but a single quint64 in each Span costs little and fits how finding reads.

I am swapping the vector for a unique_ptr<char[]> with its own capacity, plus a makeRoom helper, because resize value-initialises the new tail on every growth and that is wasted work. The cost is that the Padding bytes after m_end must now be zeroed by hand after each append. That includes a row that turns out to be in its strings, whose written bytes become room again. compactIfWasteful must keep the same rule. reserve becomes reserveRows, because the block now grows as texts arrive. The fields become a span of QStringView so the model can pass fields chosen at run time. On the model side, folding of names runs in timer steps, and every add, append, remove or setEntry completes the folding first. Then rowCount matches the slots before any change lands.

Tests should check that finding gives identical results with and without the mask. They should cover single-character texts, shared-bit characters, µ and NUL rows, and rows changed or removed during stepped folding.